Reading PNGs as grey goes entirely through libpng and is slower than it needs to be for the common files: 8 or 16 bits, grey or colour, with or without alpha, not interlaced, colour without gamma information. Those should decode faster. The pixels, the files refused and the refusal messages must stay exactly as they are now. There also needs to be a way to force the plain libpng path, so the two results can be compared.

Today readGreyPng hands every file's image data to libpng. That includes the common kinds, where the work is simple: inflate the IDAT stream, undo the row filters, drop alpha and weigh colour into grey. I want my own decoder for those kinds, with libpng for the rest: interlaced files, palette files, colour with gAMA, and low bit depths. The risk is drift. Damaged or odd streams must fail the same way. So before taking the fast path I check that the IDAT run inflates with zlib into exactly one stream of the expected filtered-row size and has nothing after it. Otherwise libpng decodes the file and produces the failure and message itself.

I add a PngDecoder parameter that defaults to Fastest. Passing Libpng forces libpng alone, and a decodedFast out-flag reports which path ran. Both are defaulted, so existing callers compile unchanged. The tests should decode random files of each kind both ways and require identical pixels and identical errors. They should also confirm through decodedFast that the common kinds really take the fast path.